Today the picture code that draws a sheet range (grid, fills, texts, borders, buttons) is tied directly to QPainter. We want that drawing to run against an abstract drawing target instead, so that one renderer can feed different backends, such as raster images and PDF, through one interface.

Right now drawButton takes a QPainter and drives it directly. It fills the raised frame, builds a QTextLayout against painter.device(), then saves the painter, clips, sets a black pen, translates and scales, draws the layout and restores. drawTextBlock, the border functions and RangePainter call QPainter in the same way. Every caller therefore needs a real QPainter. Low-level state handling, such as avoiding save/restore because a PDF rewrites its graphics state, is spread across each drawing function. I'm moving all of that behind the Canvas abstraction in canvas.h. The button header drops QPainter, includes the canvas header, and drawButton takes a Canvas&.

Keeping QPainter and adding overloads would leave two code paths. Threading the Canvas through means every drawing function's signature changes together: text blocks, border lines, diagonals, and RangePainter's constructor, which now takes a Canvas and gets the layout device from it. Inside drawButton, the layout device comes from canvas.layoutDevice(). The clipped, scaled text draw becomes a single drawLayout call with the same origin, scale and inset rect. The early return on an empty rect and the frame fill stay the same. A test should confirm that the image path renders buttons pixel-identically to before, and that the text is still clipped to the rect inset by one pixel at the top and left and two at the right and bottom.